Every page drawn passes its text through `textToUtf16`, which first walks the whole text byte by byte to see whether it holds a GB18030 four-byte sequence. Ordinary code page 936 text never does, yet it still pays for that branchy walk on each page. Converting such text should cost about as little as a plain `cp936ToUtf16` call, with every result unchanged.

Today `textToUtf16` walks the text the way the decoders do. A byte up to 0x80 counts as one character and anything above starts a two-byte step. At each lead it asks `isFourByteSequence` when four or more bytes remain, and only after the walk does it pick `cp936ToUtf16` or the system-path route. That walk is full of data-dependent branches and runs over every page's text. A four-byte sequence needs a byte of 0x81 or more followed directly by a digit, 0x30 to 0x39. So I can first do a branchless pass over every adjacent pair, ORing that test together, and return false at once when no pair matches. The pass ignores character alignment, so it over-reports: a trail byte of 0x81 or more followed by a digit also sets it. That is fine, because a match only sends the text on to the existing exact walk. I'll move the check into its own helper in an anonymous namespace. The walk also returns as soon as it finds a sequence instead of carrying a flag.

Tests should pin down the edge cases. A false positive, such as a two-byte character whose trail byte is high and is followed by a digit, must still give exactly the `cp936ToUtf16` result. 0x80 followed by a digit must not count. A real four-byte sequence must still go through `textToSystemPath`, and texts shorter than two or four bytes must convert correctly. The benches should time `textToUtf16` against `cp936ToUtf16` over the same page texts.